The game's test fixture only lets a game draw from a seeded generator. That means no test can state exactly which random draws the game makes: not their ranges, not their order, not the value a threshold sees. We want the producer's choices pinned down exactly, including draws that land right on a threshold, and a test should fail when the game asks for an unexpected draw or leaves one untaken. The dialog recorder also has separate per-dialog hooks for only two of its dialogs, so tests cannot watch the game behind every dialog in the same way.

Today GameFixture owns a seeded Random and hands it directly to TMainForm through a default member initializer, `game{canvas, desktop, dialogs, random}`. Every fixture-built game therefore draws from that generator. A test can choose the seed, but it cannot say "the next below(30) returns 20" or "the next real is exactly 0.5". Because of that, the producer's kind selection, placement and threshold comparisons are only ever exercised statistically. I want a second source, a ScriptedRandom that hands out queued draws and reports any mismatch. The fixture should be able to pick either source when it is built.

The game holds a reference to its random source, so the choice has to be made when TMainForm is constructed. I'll drop the default initializer and construct `game` in the GameFixture constructor, passing either `script` or `random` cast to RandomSource&. The constructor gets a `Source` argument defaulting to Seeded, so existing fixtures keep their behaviour. `script` has to be declared before `game` so it exists when the reference is taken. The header comment on `place` needs a note: a dropper's or riser's drop points placed by hand still come from the seeded generator, never the script. Otherwise a reader would wonder why manual placement doesn't consume queued draws.

The scripted behaviour goes in a subclass, ScriptedGameFixture, rather than being switched on in the base. That lets its TearDown check `script.report()` is empty, so leftover or mismatched draws fail the test automatically. For queueing I'll add a small Draw value with drawBelow and drawReal helpers, where n of 0 means a real draw, plus a Draws vector. That way tests can write sequences inline. queueListWord encodes the two draws a list word costs: an index below WordList.size(), then a real that capitalises the first letter above 0.5. It has to read the list size at the time of queueing, so it belongs after the game has loaded its words.

Scripted tests also need a stage table they control. Stage-file building currently sits in two test files: a single-row `stageRow` in the producer tests and an initializer_list `stageFile` in the flow tests. startStage then quits a running game, writes the file, runs FormCreate only if CurrentStage is still 0 (FormCreate is what sets stage 1), picks the start choice in the stage dialog, and starts a new game. The existing WordProducer::startStage can switch to the shared stageFile with a single-row vector.

The dialog recorder has whileScoreListShown and whileStatisticsShown, and nothing for the stage selection or about dialogs. I'll replace both hooks with a single `whileShown(dialog name)` called from every show method through a private helper. That makes all four dialogs observable in the same way. The one existing use in the failed-save test moves to the new signature, ignoring the name.

Tests should pin down the producer's draws one by one: each range exactly (30 for the kind, 468 for glider x, 80 and 19 for dropper points, 33 and 30 for risers), with reals sitting exactly on thresholds such as 0.5. Running out of queued draws, asking for the wrong range, or asking for the wrong sort of draw should each surface through the TearDown report. The broken-stage-file and stage-reload flow tests can use the shared stageFile.